The disc steps, DVD authoring and VCD imaging, launch their tools themselves and block inside the call while pumping the progress channel. The conversion job should drive each tool run the same way it drives its other tools. The test fixture still needs to run these steps end to end.

Today DiscRun carries the launcher, the record, the dialogs and a pump callback. RunDvdAuthoring and RunVcdImaging start the tool and wait for it inline. InstallDiscSteps wires two separate lambdas that read the global SettingsStore. I am turning both steps into engine::ToolSequence implementations. Next() hands out one ToolCommand at a time, and the job launches and waits. DiscRun shrinks to the record and the dialogs. Because of that, the fixture's Run() can no longer pass the launcher_ or a lambda that dispatches pending channel messages.

The fixture now has to play the job's part. RunSteps loops on Next(), calls engine::PrepareDiscRun on the record, starts the engine with the command's path and arguments, and waits via WaitForTool with an optional onPump. RunDvd and RunVcd build the sequence, run it and return its State(), since the outcome now lives in the sequence and not in a passed-in DiscState. I should also correct the stale comment on RunSteps: it says the function returns the step's folders, but it returns nothing. Tests should pin down a few things. The DVD path must yield two runs and VCD one. A refused step must leave result_code at 99. A failing run must remove the folder it left behind, and onPump must fire while each tool runs.